UTF-16 text without a byte-order mark is only recognised when its very first character is ASCII. A list saved as UTF-16 whose first line starts with a non-ASCII character, such as a Japanese title or header, is read as ASCII or UTF-8 and comes out garbled. The decoder should judge a markless UTF-16 input by its whole opening line and pick the right byte order in either case. A line typed interactively in plain ASCII must still be answered at once, without waiting for more input.

In the start state, `TextDecoder::decode` holds input back only while it has fewer bytes than the UTF-8 mark, unless the input is final. After checking the marks, it recognises markless UTF-16 from the first two bytes alone. It needs exactly one of them to be NUL, and the NUL's position picks little- or big-endian. That works for a leading ASCII character. A first character such as a kana has two non-NUL bytes, so the input stays in the ASCII state and the rest is misdecoded.

Since text has no NULs, any NUL in the opening line must be the high byte of a UTF-16 character. In little-endian order those NULs sit at odd offsets, and in big-endian order at even ones. So I look at the bytes up to the first line end plus one more byte, capped at a 256-byte sample. If any NUL is there, I count NULs at odd and at even offsets and choose little-endian when odd is at least even. Counting over the line tolerates a few non-ASCII characters, where a single-pair check does not.

The extra byte matters because in UTF-16LE the newline's NUL follows the '\n'. A chunk that ends right on its first '\n' therefore has to be held until the next byte arrives, unless it is final or already at the sample size. That conflicts with interactive use, where a typed line ends exactly at '\n' and nothing more comes until it is answered. So I do not hold a chunk that is wholly printable ASCII, tab, CR or LF and ends at that newline. A UTF-16 chunk that contains a NUL never passes that test, but a little-endian line of characters whose bytes are all printable, such as kana, does. The existing hold for fewer bytes than the UTF-8 mark stays.

Tests should cover markless UTF-16LE and UTF-16BE files whose first character is non-ASCII, and a LE input delivered in a chunk that ends on the '\n'. They should also check that a typed ASCII line is decoded immediately, and that plain ASCII and UTF-8 inputs, with and without marks, decode as before.